The calculator's function evaluation still spells its number type as long double, while the engine, its interface and the function header are moving to one shared floating-point type name. Mixed spellings make the precision hard to reason about and hard to change in one place, and they invite silent conversions at the boundaries. Function evaluation should use the same number type as the rest of the engine, with every function name, result, angle-mode conversion and domain error exactly as today. The long one-line switch cases should also follow the project's usual one-statement-per-line layout.

Right now this file works in long double from end to end. Pi is a long double constant taken from std::numbers. ToRadians and FromRadians scale by it for degrees and the other modes. ArcSinOrCos rejects anything whose magnitude is above one. Logarithm takes a pointer to a long double function and refuses values that are not positive. CheckGammaArgument and LogGamma guard the poles of the gamma function. EvaluateCalcFunction dispatches on a single letter to all of these. The declaration in the header and the engine's Top, PushOperand, DisplayNumber and Format are changing to a type named Extended, which the header now includes from "Extended.h". That leaves this file as the one place that still names long double directly.

The reason for the change is consistency, not a bug in the math. If the project's floating type is ever defined as something other than long double, every hard-coded long double here becomes a conversion point. Each one could narrow a value or make a call ambiguous. So I replace the spelling throughout: Pi, the angle helpers, ArcSinOrCos, the Logarithm signature and its function-pointer parameter, CheckGammaArgument, LogGamma, the tangent's local radians, and the lambda parameters passed to Logarithm. I could add a using alias or a cast at the top of this file only, but that would hide a second source of truth. Taking the type from the shared header keeps one definition.

One thing needs care. The lambdas passed to Logarithm must convert to a pointer of type Extended(*)(Extended). That works only if std::log10, std::log and std::log2 return exactly Extended for an Extended argument. That holds when Extended is probably an alias of long double, and I should check "Extended.h" to confirm it. Several literals also keep their L suffix: 0x1p63L as the tangent's cutoff, 10.0L as the base in the pow call, and 2.0L in the fmod that tests which side of a pole LogGamma is on. With an alias they stay identical. If Extended ever became a distinct type, those would mix types and need another look. I am leaving them as they are for now rather than inventing a literal helper.

The behaviour must not move. The domain errors stay the same: ValueMustBeAtMostOne, ValueMustBePositive, NotDefinedForValue for the gamma poles, arcosh below one and artanh at magnitude one or more, SquareRootOfNegative, and AngleTooLarge once the radians reach 2^63. The gamma pole test still fires for zero and the negative whole numbers. The sign case still yields 1, -1 or 0. Unknown letters still return X unchanged.

While touching every case, I also reflow the switch statements in CalcFunctionName and EvaluateCalcFunction so each case label stands on its own line above its return. That includes the gamma case, which currently packs the pole check and the tgamma call onto one line. It is purely layout, and it makes the long dispatch easier to scan and diff later. The string names stay the same, including "10^x", "ln gamma" and "ceiling".

A test should pin the unchanged contract rather than the type. It should check sin, cos and tan in each angle mode against known values. It should check arcsin and arccos answering in the chosen mode, and the exception raised for 1.5 into arcsin. Tangent of a huge angle should raise the AngleTooLarge error. Logs of zero and of negatives should raise errors. Gamma at 0 and at -3 should raise errors. ln gamma between -1 and 0 should fail, and between -2 and -1 it should succeed. CalcFunctionName should still map each letter to the same text and give an empty string for unknown letters. These tests should compile against the header's Extended signature without casts.